Member variable naming is inconsistent across the platform and layout classes. Some members carry a trailing underscore (picture_, window_, options_) and others follow the m_ prefix style. In WindowLayout the picture rectangle is still written the old way. I want WindowLayout's members to follow the m_ prefix convention so its implementation reads like the rest of the code. Behaviour must not change: the picture placement, the client-coordinate mapping and the hit test should work exactly as they do now.

WindowLayout keeps one private member, the picture rectangle, stored as picture_. Its default is the 0..kPictureWidth by 0..kPictureHeight rectangle. The constructor either places the picture below the menu bar at barHeight or centres the largest 4:3 rectangle for full screen. ToClient scales a window point into picture coordinates with FloorDiv and guards zero widths and heights by using 1. OnPicture tests the half-open bounds. The other platform classes are moving to the m_ prefix at the same time: the headless platform's m_options, m_replay and m_input, and the SDL platform's m_window and m_imgui. Those moves are only partial, since clock_total_ and bar_height_ keep their old names. In this class the rename is mechanical. The field becomes m_picture in its declaration, in the inline Picture() accessor in the header, and in the twelve uses in this source file.

I am not touching any of the arithmetic. The FloorDiv rounding toward minus infinity, the 64-bit intermediates in ToClient and the left/top offsets all stay exactly as they are, so the rename carries no risk of off-by-one changes. Callers only reach the rectangle through Picture(), whose name and return type do not change, so no code outside the class needs editing. The other classes doing the same rename need only a compile check. The existing layout tests should pass unchanged, since nothing observable changes. Useful cases are a windowed layout offset by the bar height, points outside the picture mapping outside 0..799 / 0..599, and the exclusive right and bottom edges in OnPicture.